velumor-host misbehaves in two common setups. Started on a machine with no usable display, for example over SSH, with DISPLAY unset or pointing at an X server that has gone away, it aborts with the toolkit's own message, which suggests reinstalling the toolkit. That sends users the wrong way. It should exit with a short error that names --offscreen and --script as the way out. And under a language such as German, numbers the host reads or writes depend on the locale's decimal separator. Numbers must use a decimal point whatever LANG is.

Right now main sets QT_QPA_PLATFORM to offscreen for --offscreen or --script, and only if it is not already set. It then goes straight on to QApplication. If there is nothing to draw on, the toolkit's platform plugin fails and aborts with its generic reinstall advice. I want to detect this first and return 2 with "velumor-host: no display: use --offscreen or --script". The check goes after the setenv, so a scripted or offscreen run with the variable unset is judged by the offscreen platform and passes.

The check, hasDisplay, looks only at the environment and the filesystem. A platform that needs no display server (anything not starting with xcb or wayland) passes. A wayland platform needs WAYLAND_DISPLAY. With no platform set, WAYLAND_DISPLAY is enough. Otherwise DISPLAY must be non-empty. A DISPLAY with no server is the awkward case, because the variable alone says nothing. For local displays (":0", or "unix:0.0" after stripping the "unix" prefix) I check for the socket under /tmp/.X11-unix, using the number up to any screen suffix after the dot. A remote display is trusted, since only connecting would tell. I choose this over opening a connection myself because it keeps the host free of direct X or Wayland calls. The cost is that a stale remote display still reaches the toolkit's abort.

The numeric problem comes from QApplication's constructor, which sets the C library locale from LANG. After that, strtod and printf-style formatting use a comma under de_DE. Setting only LC_NUMERIC back to "C" right after QApplication is built fixes this for the whole process and leaves messages and collation alone. The script runner's parseNumber is moving to from_chars anyway, so it no longer depends on the locale. The database code probably deserves a look for the same dependence.

Tests: the shared fixture's GermanLocale applies de_DE.UTF-8 the way the toolkit would. Under it, script lines such as "run 1.5" must still parse, and any numbers written out must use a dot. For the display check, a test should start the binary with DISPLAY and WAYLAND_DISPLAY unset and no --offscreen, and expect exit status 2 and the message. The same start with --offscreen should not fail on the display.